The case-file checks always run the tool in the test process's own directory, so a case that depends on files relative to some working folder, such as a prepared fixture directory, cannot be written as a case file. Tests should be able to name a working directory for a whole case file. Also, a "$" line loses an empty last argument ("a|" gives just "a"), so cases cannot pass an empty trailing argument.

Right now CheckCases reads the case file from QUILLON_TESTS_DIR, builds a CliCase for each "$" block and hands it to CheckRun, which calls RunTool(c.args, c.input). RunTool already takes a cwd (empty meaning the current one), but nothing passes it through. I'll add a cwd parameter to both CheckCases and CheckRun, defaulting to "" in the header so existing callers keep their behaviour, and forward it to RunTool. That is simpler than having each test change directory itself or copy its fixtures around, and it keeps the whole file's cases in one place. The header comment for CheckCases also needs to say the cases run in `cwd` when given.

While I'm in the parser: splitting the "$" text with std::getline on '|' drops a trailing empty field, so "x|" yields one argument, not two. I'll instead split by hand with find('|'), taking each piece up to the next bar or the end, which keeps empty fields anywhere, including the last. One consequence to watch: a bare "$" line, with nothing after it, now yields a single empty argument where it used to yield none, so I should check whether any existing case file relies on a zero-argument run. A test should pin down a trailing empty argument reaching the tool, and a case file run with a given cwd seeing relative paths from there.